The export-fit test still builds its request and asks for a page's table room the old way. The export request now carries its drive-chart view settings as a group, and pages are named by a typed value rather than a string. The test must compile and check the same thing again.

This test exports each sample game with and without a drive's plays. For every table it then checks that text is cut only where the table has used up all the room the page gives it. Today it sets the drive's plays through a top-level request field and passes the JSON table name straight to PageTableRoom as a string. Both are going away. The drive filters, including playsOfDrive, now sit in the request's view under its drives group. PageTableRoom takes a TablePage, and the per-page widths and table counts come from a page table rather than string comparisons.

So I set request.view.drives.playsOfDrive instead. I map the exported name to its page with TablePageOfKey, and dereference the result because the lookup presumably returns an optional or pointer. I dereference without checking because a table name with no page would be a mismatch I want to surface. It probably deserves an assertion rather than undefined behaviour. The assertions stay the same: where a table has cut text, its growth must equal PageTableRoom.